When a page uploads a burst of many small files to LoftBin, the upload command sends two progress events for each file, one when it starts and one when it finishes. A caller that already tallies the burst from the final answer gets flooded. Such a caller needs a way to hear only about the files that fail, as they fail.

Today `upload_to_loftbin` emits a "started" progress event before each `upload_one`. It emits a second event afterwards, with status "uploaded" or "failed". For a burst of thousands of small files that doubles the event count for nothing, since the caller sums things up from the returned result anyway. I'm letting the command take an optional "progress" argument. The value "failures" suppresses the started event and suppresses the finishing event for files that succeed, so only failures are reported. Anything else, including leaving it out, keeps the per-file behaviour, so existing callers are unaffected. This runs alongside the watcher's batching of detection events for bursts, which tackles the same flood from the other side.

The test should sign in and upload one real file and one missing path with "failures". It should check that the answer lists one upload. It should also check that exactly one progress event arrives, with status "failed", the missing path, and index 1.